Statistics groups that are not sealed get slow on machines with many processors. Every count, read or display goes through one shared reader-writer lock, so threads counting on different processors fight over the same lock word even though they never exclude each other. Groups with a limit cannot be sealed, so they always pay this cost. I want counting on unsealed groups to scale across processors. Adding, limiting and pruning must still exclude counters. A prune must still wait only for the counting threads active when it starts, not for later ones.

Today each StatGroup owns a pthread_rwlock_t. The constructor sets it to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and the destructor destroys it. Add, Limit and Seal take it exclusively through WriteGuard. The counting path in adjust and Tally, plus Value, Size and Display, take it shared through ReadGuard. Once a group is sealed, adjust finds the counter without the lock and Tally hands off to Increment. Seal only sets the flag when limit is 0, so a group with a limit never leaves the locked path.

The cost is in the shared side. A shared acquire and release still writes the rwlock's internal reader state, and that state sits in one cache line that every counting thread writes. With many processors counting into the same group, that line moves between caches on every call. The lock is almost never held exclusively, yet it serializes at the hardware level. Sealing is the existing escape, but it cannot apply to limited groups, because pruning removes counters from the list and the index.

I will replace the single lock with a sharded reader-writer lock, one shard per processor. A reader takes only its own processor's shard, so readers on different processors share no lock word. A writer takes every shard, which makes Add, Limit, Seal, Prune and the miss path of Tally dearer. Those are rare next to counting, so that is a fair trade. Something lighter, such as reclaiming pruned counters only after every reader is done, would let readers skip locking entirely. But it would change how counters are freed and is much more work. Keeping the rwlock model lets every call site keep its shape, swapping ReadGuard for ShardedReadGuard and WriteGuard for ShardedWriteGuard. The header gains the include of locks.h and the new member type, and the comment on the member should say why it is sharded. Whether locks.h already provides this lock and its guards, or needs them written, still needs a look.

The writer preference has to survive. The constructor argument true probably asks for it, and I must confirm that in the lock's definition. Otherwise a prune could wait indefinitely behind a steady stream of Tally calls. A thread can move to another processor between taking and releasing a read guard. So the guard must remember which shard it took and release that one, not look up the current processor again. Each shard should sit on its own cache line, or the sharding gains nothing. The destructor can become default only if the sharded lock cleans up after itself.

Tally still drops its read guard before taking the write guard, because neither lock upgrades. The second find under the write guard stays, since another thread may have added the name in between. Any other WriteGuard or ReadGuard use on this member, likely in the prune path, also has to change. The compiler will flag those once the member's type changes. Callers of Display must not already hold the lock, since it is nonrecursive.

Tests should run many threads calling Tally and Increment on an unsealed, limited group and check that the totals are exact. Threads racing to Tally the same new name must produce exactly one counter. A Prune or Limit called while counting continues must finish rather than stall. Sealed groups should behave as before.